In the Open Look look, pressing "Select" on a menubar title only shows the title pressed. It should show the menu's default item (or else its first item) inside the pressed title, drawn the way the menu button preview already draws an item. When that default item has a sub-menu, the sub-menu should open over the title.

drawPreview in this file already draws a menu item into a button. It clips to an inset rect, sets the dialog item's font, applies the item's colours, measures the item, builds a vmenuTextPosition that centres the title text in the rect, and calls the item class's draw. The menubar's Open Look preview needs exactly that drawing inside the pressed title's button. Copying the sequence there would leave two copies to keep in step, so I am moving it into a shared helper next to vmenuItemMeasureInto. The helper takes the rect and a font and does its own GSave/clip/GRestore. The caller still sets the colour, which is why drawPreview keeps its use(color) call.

The clip has to stay inside the helper so both callers stay clipped. I'll let a null font mean "keep the current font". drawPreview's output should stay the same apart from the extra GSave nesting. A test should compare a PNG of the Open Look title preview, and should check that a default item with a sub-menu opens it with the bar as its parent.